When I ask the command-line tool for an export (`-o`) and a `--preview` image in the same run, the PNG differs from the one I get by asking for the preview alone. The export seems to alter the point data before the preview is drawn. The preview should look the same whether or not an export runs in the same call.

A preview path that cannot be written should fail the way other unwritable outputs do: exit code 4 and a one-line message naming the file.

The tool probably loads the picture, builds the point set and then runs each requested output in turn, with the export before the preview. The test name says it: the export changes the points. It probably scales, reorders or transforms them in place, so the preview is drawn from data the export has already changed. I could make the export work on its own copy of the points, but that costs memory on every export just to protect one optional output. Drawing the preview first, while the points are still untouched, is the smaller fix. I still need to check whether any other output after the export reads the points and depends on their changed form.

The test runs `in.bmp` twice, once with `-o a.dxf --preview both.png` and once with only `--preview alone.png`. It requires the two PNGs to be byte-identical and the DXF to be non-empty, so the export still happens. The second run has no `-o`, so a preview on its own must count as an output and not trigger "an output file is needed". The empty-argument failure case still expects that error with exit code 1. For the write failure, a preview path inside a missing folder must exit with 4 and name `p.png`, matching how an unwritable `--save-settings` file is reported. The write-failure case goes into the existing failure table.